The global-settings dialog always sends its NRPN messages on MIDI channel 1. A Mopho set to listen on another channel ignores them. The dialog should send on the instrument's configured channel. When the user sets the instrument's MIDI channel to a specific channel in that dialog, the program should offer to use that channel too.

Today TfrmGlobal::SendGlobal calls SendNrpn without a channel, so every global setting goes out on MIDI channel 1. Once the user gives the instrument another channel, the later changes from this dialog stop reaching it. The app settings now carry a MidiChannel from 1 to 16, and the main window offers InstrumentChannel() from 0 to 15. So I give the dialog a SetChannel setter and a channel_ member that defaults to 0, and pass it to the channel-taking SendNrpn overload. The morph dialog gets the same treatment.

The MIDI channel global is index 2. When it is sent with a value of at least 1 (so not "all") and loading_ is false, I fire an InstrumentChannelChanged callback. The window can then ask the user whether to switch, and update the dialog's channel. Checking loading_ keeps LoadGlobals from triggering the prompt. A test should pin down that loading never fires the callback, that value 0 does not fire it, and that NRPNs go out on the channel that was set.